A one-bit stencil mask that is drawn smaller than its samples, but not small enough to halve it, gets no fitting today. Only reductions by 2, 4 or 8 are applied, so a mask drawn at, say, two-thirds of its size is encoded and drawn at full size and scaled down at the end. Such masks should instead be brought to the size they actually cover on the device, with each device pixel showing the share of painting samples it covers. This matters for scanned CCITT and JBIG2 pages and for uncompressed bit stencils.

Today `StencilReduction` asks `StencilMaskReduction` for a factor of 1, 2, 4 or 8 and returns 1 outright unless the mask is a plain stencil (`MaskKind == 1`), not a mask decoder, with `OutputMode` 0, not collected, not for EPS and without `KeepStencilSize`. When the factor is 1, `SamplesToBitmap` sends a full bit stencil to `EncodeStencilSamples`. `DecodeCCITTBitRows` sends a CCITT stencil to `EncodeCCITTStencilRows` when the pixel budget allows, and otherwise to `DecodeCCITTPicture`. JBIG2 goes down its own path. In all of these the mask reaches the canvas at full size and is scaled there. That is probably where thin strokes come out poorly when the drawn size is only a little smaller than the samples.

I'll pull the eligibility test out into `StencilFitsDrawing` so that `StencilReduction` and the new check share it. On top of it, `StencilShrinks(width, height)` says whether the mask is drawn smaller than it is. The drawn side comes from a free function, `StencilDrawnSide`. It returns the rounded drawn length only when that length is finite, at least 1 and below the side. Otherwise it returns the side, so a NaN, a sub-pixel length or an enlargement leaves the mask alone.

In the shrinking case I keep only the bits in a new `StencilBits` string, `(Width + 7) / 8` bytes a row, with 1 where the mask paints. Each row goes through `AddStencilBitRow` with a flip byte, and `KeepStencilBits` finishes the rows with a byte for missing rows. I don't reduce here, because the target size depends on where each drawing puts the mask. The bits are resampled at draw time by `DrawStencilBits`. It works out area means on device-pixel axes whose box is a whole device pixel and whose offset is the fractional start. It then premultiplies the fill colour by each alpha and draws through `DrawStencilPixels`. `DrawToCanvas` tries this after the reduced-stencil path and before the encoded image. I could have extended the power-of-two reduction to arbitrary factors at decode time, but that fixes one size per decode and ignores where the drawing starts within a device pixel. The area-mean code that was local to the reduction moves to a shared type so that both paths can use it.

There are several edge cases in the sources. In CCITT, the decoded row is copied into a zeroed row of the image's width, only up to `job.CodedRow()`. The callback stops adding once Height rows are stored. Rows the data leaves uncoded take the flip byte, and a failed decode clears the bits and returns false. The flip is 0x00 when the `one` colour is black and 0xFF otherwise, so a `/Decode`-inverted stencil keeps its polarity. For JBIG2 I only take this path when the factor is 1. A null `BitRow` falls back to the page's fill row, and an allocation failure clears the bits and sets `Failed`.

Besides `SamplesToBitmap` and `DecodeCCITTBitRows`, the draw path needs `DrawStencilBits`, and `ShrinkStencilSamples` needs to honour `invert` and `rowBytes` the way `EncodeStencilSamples` does. I still need to check whether anything that reports or collects image sizes should look at `StencilBits`.

Tests should draw a bit stencil at a non-power-of-two fraction of its size and compare coverage against an area average. They should also check that a stencil drawn at or above its size, or with a non-finite drawn size, takes the old path. Other cases are inverted Decode arrays, CCITT data that ends early or codes narrower rows, and JBIG2 pages with missing rows. The last is a fractional start offset, to make sure the first device pixel gets the right partial coverage.